Text files and the event log store only the low byte of each character. A character beyond Latin-1 is silently turned into another character, such as "Ł" becoming "A" or something becoming a line end or a quote. Such text should be refused rather than changed, and the event log should write '?' for it. The existing event-log tests must keep building against the new byte conversion.

Today the test LinesThatAreNoRowsSurviveTheCutByteForByte builds its expected content by mixing odd raw lines with ordinary rows. It converts each row with ToLatin1Bytes(tEventLog::EncodeRow(...)), which returns a QByteArray masked to the low 8 bits. I am changing ToLatin1Bytes to return a bool and fill an out-parameter, so it can refuse characters beyond Latin-1. That call no longer fits inside the ternary. I could declare a buffer and check the result, but that breaks up the one-expression line.

The rows here are only "t", "dev" and a decimal number, so they are plain ASCII. QString::toLatin1() gives exactly the same bytes for them. It also matches what tEventLog::Append will write through its '?'-substituting conversion. So I use toLatin1() directly. The test keeps its purpose: lines that are not rows, with mixed line ends, must survive the cut byte for byte.